When a result goes to a DuckDB warehouse, a column's declared type is the DESCRIBE text copied as it is. A STRUCT whose field names need quoting, such as keywords or names with spaces, therefore cannot be declared. Declared types should quote STRUCT field names so every such column can be created.

The test `target_types_keep_their_family` requires `target_column_type` with `SqlFlavour::Duckdb` to return each row's DuckDB type exactly as given. That holds only while the declaration passes DESCRIBE's text through untouched, with STRUCT field names left bare. Once the declaration is rendered from a parsed type, probably through the `parse_duckdb_type` machinery that the column refusals now use, each field name goes through identifier quoting. Then `STRUCT(a INTEGER)` is declared as `STRUCT("a" INTEGER)`. I quote every field name, not just the ones that need it. That gives one rule, the same one column names follow, and it avoids guessing which names are keywords.

Only the STRUCT row's expectation changes. The other rows, DECIMAL(10,2) included, should still come back unchanged, and the Postgres family check stays as it is. The test should pin down both sides: the quoted struct form, and the untouched pass-through for every other type. Nested cases, such as a LIST of STRUCT, probably need a look too, to confirm they are quoted the same way.